The expression arena zero-initializes every block it allocates, even though each slot is overwritten immediately by the copied expressions. On large inputs that means a wasted pass over memory for every block, and for every oversized list. Each block should be written only once, by the copy itself. Stored lists must keep the same contents and lifetime as today.

Today Sklad::uloz takes each block from std::make_unique<Vyraz[]>, which value-initializes every element. It then std::copy_n's the list over it. So every fresh block of VelikostBloku entries, and every list longer than that with a block of its own, is filled twice. Vyraz is plain data, so I can take raw storage from ::operator new and construct the elements directly with std::uninitialized_copy_n. The unique_ptr<Vyraz[]> in m_bloky then becomes a unique_ptr<Vyraz> with a custom deleter, Uvolni, that calls ::operator delete, because delete[] would be wrong for memory from operator new. No destructors ever run on the elements, so I add a static_assert that Vyraz is trivially copyable and trivially destructible. A later change to Vyraz then fails to compile instead of leaking or corrupting.

Other shapes would work too, such as make_unique_for_overwrite, but I want the raw-storage intent spelled out. A small lambda now does the allocation for both branches. The handling of pocet == 0, the oversized path and the m_volno/m_zbyva bookkeeping stay the same. Tests should store lists of sizes 1, exactly VelikostBloku, VelikostBloku+1 and several small lists that span a block boundary, then check the contents read back intact.